When the SQL Server login is refused during a connection test or on confirm, the panel tells the user that the application cannot continue and then ends the program. The installer is the one who would fix the typed server or catalogue, and now has to start over. A refused login should be reported with its cause like any other failed test, and the panel should stay open with what was typed. Separately, choosing Access and confirming silently erases the SQL server and catalogue names stored in con. The user should be told which names will go and asked first.

Today `testConnection` and `confirmTested` both have an `EndProgram` case that emits `programEndRequested`, and the panel declares that signal as "a refused login: the program cannot go on". `MainConnection::tested` returns `EndProgram` for `DbCondition::LoginRefused` after `showLoginRefused` says the application cannot continue. That is too heavy for what is usually a typo in the panel, and the message does not give the cause. I change `MainConnection` so a refused login shows "Error en el inicio de sesión." followed by `m_lastCause` and returns a new `Refused` result. With no `EndProgram` left, I drop both cases and the signal from the panel. Whatever in the window connected to the panel's signal probably needs a look. `MainWindow` keeps its own `programEndRequested`, since the test still spies on it. I also need to check how the panel's switches handle `Refused`. `MainConnection` has already shown the message, so the panel must not add a second one such as "Los datos son incorrectos". It only needs to hide `m_lbConeccion` and leave the fields as they are.

The second problem is in `confirm`. Position 0 is Access, and it calls `accept()` directly, which stores the settings. Storing Access through `store` writes empty server and catalogue text into con. If the server is down, Access is the only way forward, so I can't refuse it or test a connection first: Access needs no server. What I can do is say what will be lost. A new `accessAgreed` runs before `accept`.

`accessAgreed` reads the current con row through a new `ConnectionSettingsStore::stored()`. The server always comes from ConServer. The catalogue is read only when the column `catalogo` exists, and a table with no rows yields empty names. The function then builds the parts that would be cleared: the server as «name», then the catalogue as «name». If both are empty there is nothing to ask and it returns true. Otherwise it asks a YesNo question under "Atención", naming the selected type from `m_cmbConn->currentText()`. The verb is "borrará" for one part and "borrarán" for two, and the parts are joined with `SpanishList::joined` so the wording reads naturally. Only Yes goes on to `accept`. On No nothing is stored and the panel stays unlocked as it was.

Reading con can fail the same way storing can, for example when the file is locked or the settings connection is not open. `openSettings()` throws `DbError` with `Unreachable` when the settings connection is not open. The user should get the same explanation either way. So I move the logging and the locked-versus-read-only wording out of `storeSettings` into `tellNotStored(const DbError &)`, and both paths call it. On a read failure `accessAgreed` returns false, so nothing is written. The header then needs a forward declaration of `DbError`.

`store` is otherwise unchanged; it just gets the settings connection through `openSettings()` like `stored()` does. The unchanged-settings shortcut and the rest of `confirmTested` stay as they are.

Tests should pin down four things. First, a refused catalogue, whether tested or confirmed, leaves `programEndRequested` unfired, shows exactly one message, and keeps the typed upper-cased text. Second, confirming Access with stored names asks first: No stores nothing, Yes stores. The rows should cover a server only and both names, so the singular and plural wording are both exercised. Third, confirming Access with nothing stored asks nothing. Fourth, the existing `confirmAccessStoresWithoutTest` probably now meets the question when the fixture has a server in con, so its expected answers need checking. The test helper `open` gains a server argument so a row can set ConServer.